Strings are GBK bytes, and every string method counts bytes. So a script cannot take a Chinese text apart by character: it cannot count the characters, take the n-th one, cut out a run of characters, or get the characters as a list. Char values can now hold double- and four-byte characters, yet `format`'s "%c" still writes only one byte, which breaks a Chinese character. Strings need `chars`, `charCount`, `charAt(index)` and `charSub(start[, count])`, all counting whole characters from 0. "%c" must write the whole character. Reading a file as lines must split lines the same way `lines()` does.

Every string method I have counts bytes from 0, and the letter-case ones just leave double-byte characters alone. `StrLines` splits at CR, LF or CR LF inside its own body, so nothing else can reuse that rule. The "%c" case in `FormatOne` reads `Call.Char`, casts it to one `char` and writes that single byte. That was fine while a char was 0 to 255. The char class is now moving to GBK codes read as one number ('中' is 0xD6D0), so that cast would silently cut a character down to one byte. Scripts that handle Chinese text also have no way to index by character. They would have to reimplement GBK lead-byte rules themselves.

For the new methods I walk the bytes with `GbkCharLength` from OvrGbk.h rather than converting the text to Unicode or building an offset table. Strings stay GBK bytes and every other method still works in byte offsets. A short helper that turns a character index into a byte offset is enough, and each call simply pays a linear walk. `CharOffset` returns the text's size for the index just past the last character and npos for anything beyond that. That one rule gives both bounds. `charAt` needs an offset strictly below the size. `charSub` accepts a start equal to the character count and returns an empty string. For the count in `charSub`, an npos from `CharOffset` on the rest of the text just makes `substr` take everything, so a count past the end clamps instead of failing. A negative count is a ValueError.

Negative indexes get no counting from the end; I map them straight to npos so they fail like any other out-of-range index. The failure should tell the user how many characters there are, because they think in characters, not bytes. `CharIndexFailure` raises ecIndexRange with the parameter name, the index and "the string has N character(s)", singular for one. `charCount` needs no argument checks, so it can read `StrView(Args[0])` directly. `chars` builds each item with `MakeChar(GbkCharCode(...))` over the bytes of that character. What `GbkCharLength` does with a stray lead byte at the end, or with a malformed pair, still needs a look. The walk relies on it always moving forward and never past the end.

For "%c" I take the full code through `Call.CharCode` and let `AppendGbkChar` write its bytes, then pad with `Field` as before. The width therefore still counts bytes, which matches `padLeft`/`padRight` describing their width in bytes.

The line splitting moves out of the anonymous namespace as `SplitLines(const TCall&, std::string_view)`, declared in the string header with its rule written there. The header then needs `<vector>` and OvrValue.h. `StrLines` becomes a one-liner, and the new `readLines` in the system library can call the same function on a whole file. The header comment should say that the char... methods count characters instead of bytes. The member table gets the four new entries with their signatures and descriptions.

Tests should pin these down:
- `charCount` on mixed text such as "中a" is 2.
- `chars` yields one item per character, and `charAt(0)` of "中" has code 0xD6D0.
- `charAt(2)` on a two-character string fails with the plural message, and the one-character case uses the singular.
- Negative indexes fail.
- `charSub(2)` on two characters is empty, while `charSub(3)` fails.
- `charSub(0, 100)` returns the whole text, and a negative count raises a ValueError.
- "%c" with a Chinese char writes both bytes, honouring width.
- `lines()` still handles CR LF, lone CR and a trailing break exactly as before, and four-byte characters are counted as one.